The picture upload entry point does nothing yet. Calling OpenPictureUpload only shows a "not yet available" notice and returns false. No picture gets to the picture site, and no picture number is recorded for the user.

What is wanted is a working window. In upload mode it opens the picture site's add-picture page and fills the upload form with the user's name and password. Otherwise it opens the page of new pictures. When a picture page comes up, its number is recorded for the user, and the caller learns that a picture was taken. Posts that include pictures depend on this.

Today OpenPictureUpload ignores its second argument, calls tarnvik::showNotYetAvailable on the owner and returns false. Nothing else in the file does any work. The goal is to build a real dialog, TfrmPicUpload, around a browser host and drive it through the site's pages. The entry point should then run the dialog modally and return whether a picture was taken.

The browser comes from a factory. When none is set, the dialog creates a WebEngineHost. I keep the factory in a function-local static and let setBrowserFactory swap it and return the previous one, so tests can inject a fake host and restore the old factory afterwards. The host's widget goes into the uploadLayout from the .ui form. The dialog listens to DocumentComplete, not NavigateComplete2. The other host work suggests that the navigation event can arrive before the new document is ready, so counting or filling forms on it would be fragile.

The flow is a small step counter. Upload mode starts at step 0 on picturesite::addPicturePage(). Browse mode starts at step 1 on newPicturesPage(). At step 0, the first completed document that has at least one form is taken as the add-picture page. I then advance to step 1 and run picturesite::addPictureSteps with DM's name and password. A failed batch is reported through reportError, and uploadFormFilled(ok) is emitted either way so a test can wait on it. At step 1, any address that isPicturePage accepts goes to handlePicturePage.

That handler parses the number with pictureNumber. If parsing fails, it returns quietly, and the next picture page gets another try. On success it calls DM->AddPicID, sets PictureTaken and emits pictureTaken. It then counts forms. If the page has none, step 2 is the end. Otherwise it runs picturePageSteps with the password. I set the step to 2 before the batch's answer arrives, because the click leaves the page and a DocumentComplete for the next page could otherwise reach step 1 again. If the batch reports failure, I drop back to step 1 so a later picture page is handled.

All the work here is asynchronous, so there are edge cases. An m_busy flag keeps document events from starting a second form count while one is still pending. Every callback captures a QPointer to the dialog and returns early if the dialog is gone, because a user can close the window while a script is still running. DM may be null, for example in a bare test, so each access to it is guarded and falls back to empty strings. At step 0 I re-check UploadStep inside the callback, in case the state moved on while the count was pending. The no-forms path clears m_busy, and the batch's answer clears it too, whether the batch succeeded or failed.

Other parts of the project also need work or checking. The PicUpload form needs an uploadLayout. The picturesite helpers must provide the pages, step lists, page test and number parser. DM needs AddPicID, Name and Passwort. The host needs requestFormCount and runFormBatch. Tests should cover several points against a fake host and against the forum simulator. In upload mode the name and password get filled once. A picture page records the number exactly once and makes OpenPictureUpload return true. A page with no forms ends the flow. A failed picture-page batch allows a retry. Closing the dialog mid-request does not crash.